The hub's data folder is created with default permissions, so other users on the machine may be able to read the journal, the credentials and the other hub data in it. The folder should be created so that only its owner can access it, both when the server opens it and when the hub controller starts a hub.

Right now `HubController::attempt_start` makes the hub folder inside a blocking pool job with `fs::create_directories(hub_dir, ec)` and returns the error code. The default umask applies, so the folder and any parents it creates can be group- or world-readable. The server's open path is being switched to a shared `create_private_folders` helper in `hub-core/util/data_folder.hpp`. That helper returns an expected-like result. This call site should use it too, so the two places that create the folder cannot drift apart.

The lambda keeps returning a `std::error_code`: empty on success, `made.error()` on failure. That lets the `pool_.run` handling and the `HubFailed{made.error().message}` path stay the same. The folder lock is taken on the server side, so I leave it out of here. A test should check that a freshly created hub folder carries owner-only permissions. It should also check that a folder which cannot be created still yields `HubFailed` with the error's message.